The stress test for files of other programs opening and closing beside a running backup proves too little. It accepts the backup being refused in any round. Its final check, that starts plus refusals exceed zero, always holds. The other thread runs a fixed number of rounds, so it may finish before or after the backup does its work. The test can pass without a single close landing while the worker starts or stops.

The test should require every backup round to start, snapshot and submit. Other files should keep opening and closing for the whole time the backup runs. It must stay usable under ThreadSanitizer.

Today the backup thread loops kRounds times. It treats a startBackup result of TAV_ERR_BACKUP_ACTIVE as acceptable and only snapshots and submits when the start returns 0. A second thread runs 4 * kRounds iterations. On odd ones it calls startBackup with parameters that have no file system, and it accepts either TAV_ERR_BACKUP_ACTIVE or TAV_ERR_NO_DEVICE. It also calls stateOf and closes the file. Because the backup may be refused by that competing start, the worker might never run. The closing assertion on started plus refused says nothing either way. The competing thread's loop is bounded, so its closes are not guaranteed to overlap the worker starting and stopping, which is the window the test exists for.

I want the test focused on one thing: closes of unrelated files racing the worker's lifecycle. I'll drop the competing start attempts and stateOf. Refusing a second program's start is a separate behaviour and probably belongs in its own deterministic test; I still need to check one exists. The backup thread then asserts that startBackup, snapShot and submit all return 0 every round, and it sets an atomic done flag when it finishes. I considered keeping a second thread with a larger fixed count, but any fixed count is a guess about timing. Instead the main thread opens and closes until done is set, so the closes span the whole backup by construction.

The end checks then need to be meaningful. The main thread's close count must be greater than zero, so at least one close actually ran beside the backup. busy must read 0, and workerPID must be 0 afterwards, so no worker or busy state leaks out of the test.